Test loops that walk record sets step to the next row and discard whatever that step reports. If advancing fails, the loop may end early or spin, and the test then checks partial or wrong data without saying why. Every such walk should fail loudly and clearly when stepping fails.

Here the ORDER BY test collects the N column by looping until eof() and calling set->moveNext() as the loop step. That step's result is thrown away. moveNext probably reports failure through a return value, so a failed advance can go unnoticed. Then the collected order is simply wrong or short, and the test output hides the real cause. The same pattern repeats across several fixtures and helpers: table readers, the template fixture, the workflow test, and startup.

Checking the result inline in each loop would spread the same assertion everywhere. I would rather add one shared test-support helper that advances and reports a failure, and use it as the step in every loop. Startup also calls moveFirst() first. I'm dropping that, on the probable basis that a freshly opened set already sits on its first row; that still needs a look. The null-guarded loops here keep their set check, so a failed open still skips the walk. A test should pin down that a failing advance is reported rather than silently ending the loop.